When the tool writes the repaired file and the deleted-records file, the new files are created with default permissions and the umask. A damaged file readable only by its owner can therefore produce outputs that other users can read, including its deleted records. New output files should take the damaged file's permission bits, still subject to the umask. Existing files should keep their own mode. A run that fails on its very first write should leave no half-written file behind.

OutputFile::open currently calls fopen with "wb" and makes the stream unbuffered, because buffer_ is meant to be the only buffer. fopen cannot say what mode a new file gets, so it always gets 0666 less the umask. I could fchmod after opening, but that would also change the mode of a file that already exists, which a user does not expect. So I'll drop stdio and use open(2) with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode & 0777. The kernel applies that mode only when it creates the file, and the umask still applies. open therefore takes a mode_t, and callers have to pass the damaged file's mode, probably from a stat they already do; that still needs a look. Without fwrite, put has to loop over short writes itself. It retries on EINTR, and a write that returns 0 without errno becomes EIO through errno_or_eio, so a failure is never reported as success.

I'll also add close_empty for a start that fails. It truncates the file only if fstat reports a regular file, because a device or FIFO cannot be truncated. It drops anything still buffered and then closes. Tests should pin down outputs created as 0600 and 0640 under umask 022, and an existing del-rec file that keeps its 0666. They should also check that a refused run creates no output at all, and that one block device named twice is refused.